Dragging selected objects with the pointer tool currently redraws the entire label on every mouse move. This is slow on busy labels and makes the drag feel laggy. While the mouse moves, only lightweight dotted outlines should follow it, showing where each object would land. The label itself should be repainted once, when the drag ends.

Today every call to TZpObjectDrag::DragTo sets the new bounds on each selected object and then notifies ObjectsChanged. TZpDesignArea::SessionChanged treats that as a reason to invalidate the whole layer, so each mouse move re-renders the label. I want a separate, cheaper notification for moves during a drag. DragTo will send a new Dragging change, and SessionChanged will handle it like Guides and Selection, by updating the overlay only. The objects still take their new bounds during the drag, so undo and End() behave as before. End() is probably what still reports ObjectsChanged, and the test should confirm that.

In TZpPointerTool I'll override PaintOverlay. It calls the base overlay first. Then, only while FDrag is set and FMoving is true, it maps each selected object's bounds to device coordinates and draws a dotted black outline. Linear objects get a line from corner to corner, because a line drawn right to left has inverted bounds. Everything else gets a normalized rectangle. On release I call UpdateOverlay so the outlines vanish. The test should hook Changed around DragTo and expect only Dragging, then expect ObjectsChanged after End().